The menu bar's items are hard-coded in a table inside Form1's menu-building code, while the buttons already come from a shared design list. The menu should be declared alongside the buttons, so the window only places items and reacts to them.

Right now Form1::buildMenu builds a local array of name and caption pairs (help, the six angle answers, then the three credit lines) and feeds each into m_menu->addItem. The buttons, by contrast, come from buttonDesigns() and makeButton in the controls module. So the window's source holds layout content that belongs with the other designs. I'll add a small struct holding a const char * name and a const QString & caption, plus a function returning a std::vector of these in left-to-right order. Then buildMenu just loops over it. I'm keeping a reference for caption, as the old pair did. That is fine because the texts are long-lived globals.

Form1 then no longer uses the angle enumerators directly, so its angles.h include can go. QPushButton seems replaceable by QAbstractButton, which still needs a look. The controls source must include angles.h and texts.h. A test should pin down the exact order, names, and captions.